In the alarm history window, operators can filter a date range and export it to CSV, but they cannot get a sweep report of the range they are looking at. They have to leave the window and set the range again somewhere else. The history window should let them ask for a report of exactly the range it is showing.

Right now frmHistory has a filter row with the from and to date edits, a stretch, and the "Export CSV..." button. Clicks on that button go to exportClicked. The window keeps the shown range in m_fromMs and m_toMs, in UTC milliseconds. The report dialog belongs to StationRecords, which owns the data folder and the report settings, so the history window should not build the dialog itself. I will put a "Report..." button next to Export and have its click emit a reportRequested(fromMs, toMs) signal that carries the current range. StationRecords connects that signal to showReport when it creates the window. This keeps frmHistory free of any report code.

The header needs the signal, the cmdReport member, and accessors for fromMs, toMs and the button. The menu's Report action can then also reuse the open window's range. A test should click reportButton() and check that reportRequested fires once, with exactly the fromMs() and toMs() the window is showing. It should repeat this after the range filter changes.